The reader tests build their models from large model texts written inline in a shared test header, and other test files keep their own copies of similar texts. These models are hard to read, review or reuse, and they belong in data files of their own. The shared text dump of everything the reader stores is also weak. Several of its fields run together with no separator, so two different models can print the same text. Its reals are printed in hex floating point, which is hard to read. The dump should give one labelled line per record, separated fields, and reals that are exact but still readable.

Right now the header holds two hand-written model texts in raw string literals: kTriangleModel, with two materials and one triangle, and kFanModel, with a four-triangle fan and a two-triangle quad in two groups. Other test files keep their own inline models too. The writer tests have a small box model, and the UV layout tests build a quad from a long chain of string pieces. I want every such model to live as a real .3do file under the test data directory and be read when the test starts. TempDir's support header offers dataFile for that, so I include it here and point both constants at triangle.3do and fan.3do. The comments that describe each model's shape stay beside the constants, because the files cannot easily explain themselves.

The bigger problem is fileLayer. It feeds a std::ostringstream in std::hexfloat, and in several places it puts no separator between fields. The mesh line streams geometryMode, lightingMode and textureMode back to back, so modes of 4, 3 and 3 print as "433". The face line does the same with its three modes. The node line is worse: mesh, parent, child, sibling and numChildren all run together, and so do the nine reals from x to pivotz and the node name. Two models that differ could therefore print identical text, and a comparison built on fileLayer would miss the difference. Nothing labels the lines either, so when a comparison fails it is hard to tell which record moved.

I rebuild the dump as plain string appends through a small variadic lambda, line. It takes a label first and then the fields. It appends each field and a space, then turns the final space into a newline. The first field is always a label, so out.back() always exists. Conversion goes through asText overloads for double, int and std::string. For doubles I use std::to_chars without a precision argument. That gives the shortest text that reads back as the same double, so it stays exact to the last bit, like hexfloat, but a person can read it. A 32-byte buffer is enough for that output. Face corners become a single string field, "v,t" pairs joined by spaces, with the trailing space popped only when there are corners, so a face without corners does not lose a character.

One thing needs a check: every field passed to line must resolve cleanly to one of the three overloads. If a field is unsigned, float or some other integer type, the call could be ambiguous or could convert quietly. I need to look at the member types of HierarchyNode, Face and Mesh before settling the overloads. The string literal labels go to the std::string overload, which is what I want.

Some other files change with this. The reader tests call fileLayer through a local helper that shares its name, which I rename to layerOf so the two do not clash. The writer and UV tests move to data files, box.3do and quad.3do. The quad test patches its texture vertex block into the file with replaced. Tests that compared against the old hexfloat output need their expected text updated, or better, should compare two fileLayer results rather than fixed strings.

Tests should show that the triangle and fan data files load, and that their dump matches what the inline texts used to produce. They should also show that models differing only in one node field, or only in one mesh mode, now dump differently. A real such as a negative zero or 0.123456789 should read back exactly from its dumped text.